A number whose written power of ten lies beyond ±10^9, such as "12345678901e999999999", is quietly read with its power capped at ±10^9. Rounding then gives out a different number, "1.23e+1000000000". Such numbers should not be rounded or rewritten at all, and text rounding should leave them exactly as written. Numbers up to the bound, and zero with any exponent, should behave as they do now.

In decimalLength, once digits are found, I compute exp10 by clamping whole − leading − 1 + exponent to ±kMostPower (10^9) and casting to int. The clamp drops information. Any power past the bound becomes exactly ±10^9, and roundedText then rounds and writes that number as if it were the one in the text. I don't want to reject these texts outright, because the grammar still reads them as numbers and length must stay right. So I keep the clamp and mark the Decimal with a beyond flag whenever the unclamped power differs from the clamped one. roundedText returns nothing for a beyond number, the same as it does for digits below 1. roundNumbersIn probably already keeps a number as written when roundedText gives an empty string, but I'll check that.

Edge cases: a power of exactly ±10^9 is held and still rounds, for example "1e1000000000" and ".5e1000000001". Zero has no digits, so it never gets the flag, whatever its exponent. Leading fractional zeros also count toward the power, so "0.0001e-999999999" is beyond. The sum probably fits in long long only if the exponent is already bounded when parsed. That needs a look. The header comments for readDecimal and roundedText need updating too. isNumberText, significantDigits and roundedNumber are moving out of this file, so their callers and tests need new references. Tests should pin the flag, the exp10 value and the empty rounding on each side of the bound, plus a roundNumbersIn case that keeps a beyond number untouched.